Find and replace do nothing in a document window today: the find commands always report that they are not handled, and the editing pane has no search engine of its own. Each window needs its own find and replace. That means a stored pattern, find-all results shown in the results pane and marked in the hex view, and a replace all that runs as a long job with a progress dialog. While such a job edits the document off the UI thread, the window must not read the bytes the job is changing. It should show its last picture, then catch up with every change in order once the job ends.

Right now EditorPane owns only the HexEditModel and the frame. Each model report (documentModified, documentClean, diskTitleChanged, edited, statusChanged) is acted on at once. It is either emitted as a signal or passed straight to the hex view through onModelEdited and onStatusChanged. That only works because everything runs on the UI thread. Once replace all runs in a worker, the model's reports come from that thread. Handling them at once would touch the view and read the model while the worker is still changing it.

The pane also needs to own a SearchEngine for the window. I create it in the constructor against the model and the global profile, and give it a WrapQuestionDialog parented to the pane. In the header I declare m_engine after m_model, so the engine is destroyed first. I also reset it explicitly in the destructor, after clearing the model listener and the view's find-marks callback, so no repaint reaches an engine that is gone. When the engine frees its find-all records, it calls a handler I forward to whoever registered through setResultsReleasedHandler. That is probably the results pane, which turns its rows inert. I only repaint the view from that handler when it runs on the pane's own thread.

For the marks, the view asks through a callback for the ranges that meet [first, last]. The engine's results are ascending and never overlap, so their ends ascend as well. That lets me bisect with std::partition_point for the first record whose end is not below first. From there I walk forward while start is at most last. Scanning the whole deque on every paint would be wasteful with large find-all counts. During a background job the callback returns nothing, because reading records the worker may be changing is exactly what I want to avoid.

The report handling goes through one deliver function. A report runs immediately only when I am on the UI thread, no job is holding reports, and the queue is empty. The empty-queue condition matters: otherwise a fresh report could overtake older queued ones and break the ordering. Anything else is queued under m_reportLock. From a foreign thread I post flushReports with a queued invokeMethod. On the UI thread I flush right away, unless reports are held. flushReports pops one report at a time under the lock and runs it outside the lock. That way a report that causes another model report just queues behind it, with no deadlock and no reentrant iteration. Queuing everything without the fast path would also work, but it would delay ordinary UI-thread edits for no gain.

beginBackgroundJob sets the atomic hold flag and freezes the view so it keeps its last picture. endBackgroundJob clears both and flushes, so the view catches up in order and repaints. The find commands elsewhere wrap the job in a scoped guard that calls these, and bind the results pane to the engine. inBackgroundJob is exposed for command-state checks.

Tests should pin down several things. Find all fills the results list and marks appear in the view. Replace all in a worker leaves no stale reads, and the caret, size and modified signals arrive in order after the job ends. A queued flush posted by the worker during a hold does nothing until the job ends. Closing a window destroys the engine cleanly, and the results pane rows go inert.